When a save has to write a file in place and the program is stopped partway through, the file can be left half old and half new, and nothing afterwards repairs it. Putting the old contents back only works while the program is still running. The next time the file is loaded, a stopped write should be found and either finished or undone, so the file ends up whole. That needs a record kept beside the file that survives a crash. It also needs a way to tell later whether the file at a path is still the same file the record was made for.

Today a write in place opens the target and checks that it is still the file that was loaded. It then overwrites it through `write_over`. If a write fails partway, that step tries to put the old bytes back. But if the process dies, nothing remembers what was there. I am adding a journal around the write. The caller switches to a journalled write, and the security reading and writing moves into its own file. This file of steps needs two new helpers for that.

The first, `information_at`, reads `BY_HANDLE_FILE_INFORMATION` for a path. It opens with `FILE_READ_ATTRIBUTES` only and shares read, write and delete, so it disturbs no one holding the file. A later load can then compare volume and file index against what the journal recorded. It returns nothing if the file cannot be opened or read.

The second, `create_new_file`, makes a new file in a given folder. It uses the same folder as the target, not a temp folder, so the file lives on the same volume and can later be put in place. I build the names myself from the process id and an attempt counter rather than asking the system for a temp name. The system call would leave a plain file behind with no delete mark.

The file is opened with `CREATE_NEW` and no sharing. Its access includes `WRITE_DAC`, so an access list can be copied onto it. It is marked for removal at once, so a crash leaves nothing behind. If the mark does not take, I close the file, delete it and report the error. Only `ERROR_FILE_EXISTS` moves on to the next name. It tries at most 100 names, and the counter's two digits fit the 32-character buffer. `<cwchar>` comes here for `swprintf`.

`mark_for_removal` is called with two arguments, so I need to check that its header gives a default for `set_information`. Tests should cover three things: an existing name is skipped, the file vanishes on close, and `information_at` gives nothing for a missing path.